The shared CE header declares the in-process power manager API for activity and idle signalling and for start and stop. That does not belong beside the plain IOCTL constants and event names. The header should carry only the shared constants and names.

Today the header in namespace ce holds IOCTL_BZR_BEEP and the two event names kUserActivityActiveEvent and kUserActivityInactiveEvent. It also declares SignalUserActivity, SignalUserIdle, StartPowerManager and StopPowerManager, with a long comment about how the power manager turns activity into idle. That comment also says OpenEventW can start the power manager. This puts runtime behaviour into a header that consumers like UserInactivityMonitor include only for the event names they open with OpenEventW.

I am dropping the four declarations and their comment, and keeping the event name constants exactly as they are, because the monitor still opens them by name. Every caller has to pick up the declarations from wherever the power manager now lives, and that needs a look. The comment names the `panel input` commands and the touch feeder as callers. I am also moving UserInactivityMonitor from raw handles with paired CloseHandle calls to owning wrappers. The thread and event handles then release through reset, the stop and await handles when the monitor is destroyed, and the constructor no longer needs manual cleanup when one CreateEventW fails.

The build will show whether any caller relied on this header for the power manager functions. Tests should check three things. Start returns without starting a thread when either named event cannot be opened. Stop releases the thread and closes the events. If Stop throws in the destructor, the destructor still waits for the thread and releases it.